The Qt test classes separate each data-driven test's `_data` row builder from its test function with a blank line, so the pair reads as two unrelated members. The wanted layout has each row builder sit directly above the test it feeds, with no gap, across all the test files. That makes the pairing obvious when reading, and keeps the style consistent.

In this file, the `_data` functions are immediately followed by a blank line and then the test that consumes them. That applies to `groupCaptions`, `abAndMultiplexerWords`, `registerWrites`, `wheelOverMonitorBoxes` and `lineButtons`. QTest couples each test to its data function by name. The empty line visually groups each builder with whatever came before it rather than with its consumer. The fix is purely whitespace: drop the single blank line between the closing brace of each data function and the signature of the matching test. Other test files have the same pattern and need the same treatment, including the main layout, model/chip agreement, board faults and startup tests.

I'm leaving blank lines that separate unrelated tests, or that separate a test from the next data function. Only the data-to-consumer gap goes. A clang-format setting could enforce this, but the files already use clang-format on/off markers in places. A hand edit is simpler and doesn't reflow anything else. There is no behaviour change. The check is that everything still compiles and every row runs exactly as before.